The report printing functions take the whole Workspace, although they only need the settings and the user I/O. That couples report code to the shell and makes it hard to call or test on its own. They should take only what they actually use, and the tests should follow.

Right now ReportPages takes a const Workspace only to reach ws.settings for DisplayLine. PrintReportFile takes a mutable Workspace, but it only reads settings (LinesPerPage and the print font fields), shows a message through ShowMessageText, and calls ui.PrintTextPages. I am narrowing these to a const TSettings and a const TUserIo. That lets the header forward-declare both types and the source include config/Settings.h and platform/UserIo.h in place of shell/Workspace.h. The workbook code gets the same treatment. I am passing the two narrow pieces instead of keeping a Workspace overload, because an overload would keep the shell dependency alive.

In the test, a Workspace presumably still converts to or contains the TUserIo, so PrintReportFile(ws, ws.settings, …) should work. That still needs a check. The behaviour the test pins down stays the same. Pages split at form feeds, and text after a leading \f starts the new page. A missing file gives "<name> not found !". A cancelled print dialog gives no print job, and the print log still records "2 pages". Other callers of both functions need updating.